Applying a diff to files today needs the whole new file in memory at once. On top of that come a full read copy of the old file and the diff. For large files this peak is several times the file size, and machines with modest memory can fail or swap heavily.

Applying should be able to write the new file out as it is decoded, so memory no longer grows with the new file's size. Everything else must stay as it is now. The same header and old-file checks must run, and the result must be renamed into place only once its content checksum has passed, so a failure never leaves a partial file behind.

Today ApplyInto runs the header checks inline. It locates the frame with LocateFrame. It falls back to HeaderOfPlainFrame when the diff has no header. It compares the old length and hash, which gives WrongOldFile on a mismatch, and then calls FrameFitsHeader. After that, Decompress builds a DCtx with the window limit and a reference to the old data as prefix, and decodes the whole frame in one ZSTD_decompressDCtx call into a Buffer sized to header.newLength. So the new file must exist whole in memory before anything can be written. The file layer adds the old file and the diff read whole on top of that.

I want a path that hands out the new file in fixed blocks. To avoid a second copy of the checks, I'll move them into a CheckDiff function that fills in the header and the frame span and returns Ok, Corrupt or WrongOldFile. ApplyInto and the new entry point can then share it. The context setup goes the same way, into ContextWithPrefix: it resets the context when a parameter call fails, so callers only have to test it for null. Decompress keeps its current behaviour, only built on these pieces. One option would be to stream into the existing Buffer in chunks, but that saves nothing. What is needed is a callback, so the public API gets a DiffSink, which is a std::function taking a block and returning bool, and ApplyDiffToSink.

StreamFrame loops on ZSTD_decompressStream into a single block of kOutputBlock, which is 512 KiB. That size is large enough that writes are few, and small enough to stay cached between decoding and writing. It only ever holds one block, and the refPrefix window into oldData is why oldData has to stay in memory for the whole call. The termination rules need care. An error hint means Corrupt. A running total above header.newLength means Corrupt, and this check comes before the sink sees the block. A hint of zero means the frame is done and its checksum is checked. If the input is used up and the output block is not full, the frame is cut short, so that is Corrupt too, rather than looping forever. At the end, the total must equal newLength and all the input must be consumed, so trailing bytes after the frame are also Corrupt. A sink that returns false becomes a new DiffResult, OutputFailed, which only this entry point returns. bad_alloc maps to Corrupt, as it does in ApplyInto.

The catch is that blocks reach the sink before the checksum is verified. The header has to say that a non-Ok result may follow blocks that were already given out, so the sink must write somewhere the caller can throw away. The file layer does exactly that. It writes to a temporary file beside the destination and only moves it into place on Ok. It maps the old file instead of reading it, and it maps OutputFailed to OutputNotWritable. Any switch over DiffResult elsewhere in the project probably needs a look for the new enumerator.

Other designs, such as decoding into the destination directly or into a memory-mapped output, would either risk a partial file or need the size reserved up front. The temporary file plus sink keeps the current all-or-nothing promise.

Tests should check the following. Streamed output must be byte-identical to ApplyDiff across several block boundaries, including an empty new file. A wrong old file must return WrongOldFile before the sink is called. A truncated frame and trailing garbage must give Corrupt. A frame that would produce more than newLength must be rejected. A sink that returns false must give OutputFailed and stop the decoding. A corrupted checksum must give Corrupt, with no destination file left behind.